The element tree's context menu lets users add only elements and properties. There is no way to add a CSS rule or an at-rule such as @media from the tree, and adding a node means reaching for the mouse. The menu should offer "New Rule" (Ctrl+R) and a "New At-rule" submenu with one entry per at-rule, and "New Property" should get Ctrl+Shift+P. These matter for editing real style sheets, where rules and at-rules are the basic structure, and for working from the keyboard. The UI test that checks the popup's layout must then expect the new entries and shortcuts.

Today the UI test expects the ElementsPopup to hold nine actions: Undo, Redo, a separator, New Element, New Property, Delete Property with the Delete key, another separator, then the checkable Standard CSS and the checked Sho&w Unused Elements. The form is gaining a New &Rule action with Ctrl+R and a New &At-rule submenu built from the at-rule offers, both right after New Element. New Property is also getting Ctrl+Shift+P. So the popup grows to eleven entries, and every index from New Property onward moves up by two.

I could check only that the new items exist somewhere in the menu. But this test already pins the exact order and shortcuts, and the order is what users see. So I keep the index-by-index style. Item 4 must be "New &Rule" with Ctrl+R. Item 5 must be "New &At-rule", and I check that its action has a menu, since addMenu gives the submenu's action in the popup's list. Item 6 is New Property with Ctrl+Shift+P, and item 7 is Delete Property still on Delete. Then come the separator at 8, Standard CSS at 9 and Show Unused Elements at 10, which stays checkable and checked. I build the shortcuts from strings like "Ctrl+R", so the test reads like the menu text. The form itself uses Qt::CTRL | Qt::Key_R, and the two should compare equal.

I leave out the Ctrl+Shift+R action that opens the at-rule menu at the tree. It is added to the window, not to the popup, so the count of eleven does not include it. I don't list each submenu entry here either, because they come from Structure::atRuleOffers and would tie this test to that list. The behaviour of the new commands, such as selecting the new node and opening its label for editing, belongs in the form tests that are changing alongside this one.